At 1600 x 900, the up and down arrows beside several manager lists do not reliably page to the end of the list. Each screen decides on its own when the down arrow may still move, and they disagree: some stop while rows are still hidden, some keep moving past the last row, and the up arrow on employee sales does not stop at the first row. This affects cancelled items, employee sales, guests per employee, the total sales report, and available sections and products. Every one of these lists should scroll down exactly until its last row is fully visible, and stop at the top, and tests should hold them to that.

Today each screen wires its arrows by hand, and each uses its own rule for the down arrow. FrmArtDisponibles has free functions `bajar` and `subir`. `bajar` divides the grid's height by `rowHeight(0)` and advances by `paso` only while that quotient is at most `maxRows() - topRow()`. FrmRepHuespedes::CmdAbajo_Click also uses `rowHeight(0)`, but returns once the rows that fit exceed `maxRows() - topRow() + 2`. FrmVentaTotal::CmdAbajo_Click divides in whole rows by `rowHeight(1)` and allows `+ 1 + 2` of slack. FrmVentas::CmdAbajo_Click asks its own `todasCaben()`. For the up arrow, most screens clamp at row 1, but FrmVentas simply calls `setTopRow(topRow() - 1)` with no bound.

These are four different answers to one question: is the last row whole in view yet? Two of them carry a fudge factor tuned to some layout, so at 1600 x 900 they can stop a row or more short, or let the list run on past its end.

I don't want to tune each formula again. I'm moving the arrows onto the grid's `scrollUp(n)` and `scrollDown(n)`, so the grid that knows its own row heights and viewport makes the decision once. The per-form CmdAbajo_Click members, `bajar`/`subir`, and the now-unused `<algorithm>` includes go away. The header comment in FrmArtDisponibles saying the arrows count rows by the header's height also stops being true, so I trim it. The step sizes stay with the callers: `kPasoSecciones` and `kPasoProductos` remain in FrmArtDisponibles, and the others pass 1. The cortesía screen's test moves from `botones_cortesia::NoCaben` to checking whether the paging frame is visible after layout, which is the same idea expressed as behaviour.

For tests, I'm adding a parameterised suite beside the screen-reading one. Each case is a builder that fills the database so the list has exactly `renglones` rows, opens the form with `Mostrada`, and returns the grid with its down and up buttons. Alongside it goes the step those buttons use: 10 for products and 1 for the rest. The shared paging check in Paginas.h takes that and a reset lambda calling `nuevaSucursal()`. It probably tries row counts around what fits, pages down to the end and back, and returns an empty string when nothing is wrong. I still need to confirm what it reports before I rely on its wording.

Some builders are not just a count of rows. In employee sales, Pedro's report adds four rows beyond his categories (a blank, the total, another blank, the guests), so I insert `renglones - 4` categories. The guests report shows one row per employee with an order of the day, so I clear Comanda first. The total sales report is the awkward one, because its fixed rows already run past the view. I open it once to read `maxRows()` as the base count, unload it, and add one paid payment type per extra row. For counts below that base, I cut the grid's `maxRows` so the check can still look at short lists. Products and sections start from a clean slate, with existing products set to Estado 'B' and the section links deleted.

The suite should pin down that each of the six lists reaches exactly its last row with the down arrow and returns to the first with the up arrow. That must hold for lists shorter than, equal to and longer than the view. Names come from `nombre` so a failure points at the screen.